Long 2-D lines with very many points redraw slowly, because every point is drawn even when the axes box has only a few hundred pixels across. Such lines should be reduced to what the box's pixels can show, including while exporting, without any visible change in the plot.

`draw_axes_2d` sets the axes viewport by truncating the box's fractional size times the window size to whole pixels, with the cast written inline. Reducing a line per pixel, through a `reduction_grid` and `draw_reduced_polyline` in the line code, needs exactly that pixel count. If the grid is one pixel wider or narrower than the viewport, the reduced columns drift against the real pixels and the line shows artifacts. Recomputing the size separately in the line code would invite that drift, for example through a different multiplication order or a different rounding. So I move the truncation into `box_pixel_width` and `box_pixel_height` in the mapping header and have the viewport call them too. That should give the same values as now, provided `pw` and `ph` there are the axes' `position_w` and `position_h`, which I still need to confirm.

`static_cast<int>` truncates toward zero, so a tiny box can come out zero pixels wide. In that case the reduction should probably give no grid and fall back to drawing every point. A test should check that the helpers equal the viewport size for fractional positions, and that the reduced drawing matches the full one.